For hosts that report only samples, tempo and bar number, we build the quarter-note position ourselves by integrating tempo over samples. That drifts when the reported tempo is off. Some hosts, such as Ardour over LV2, also say how far into the bar each block is. When a host says so, the position should sit exactly there, so bar lines land on their true sample.

Right now `repair` integrates samples times the reported tempo into `ppq`. Then `keepInsideHostBar` clamps it to the host's bar, between `hostBarStartPpq` and `hostBarStartPpq + hostBarQuarters - insideBarMargin`. A bar line can therefore be crossed only on the block where the host starts the bar. If the tempo is wrong, for example 6/8 reported as 90 while it really runs at 96 quarters a minute, the first block of a bar just snaps to the bar start. Everything inside the bar drifts. When the host gives its place in the bar, there is nothing to guess.

I'll add an optional `quartersIntoBar` parameter, defaulting to none so existing callers are unchanged. After the clamp, when `hostBar != 0` and the value is non-negative, I set `ppq` to `hostBarStartPpq + quartersIntoBar`, capped at the same bar-end margin. I do this by re-seeding the integrator, so a missing or negative value falls back to the current behaviour. The caller has to turn LV2 barBeat into quarters using the signature, and refuse readings it can't read one way.

The test should compare against the true position at each block, and check that without the hint the second bar's first block reads 3.0.